The comment on BM_DetectionVsOpenCv describes the "one pass" run as the camera view's single fused call. That is no longer true on SSE2, where the detector's frame path now converts first and compares afterwards. The comment should say what each variant really runs, so that benchmark results are read correctly.

The detector's ProcessFrame now checks imagekernels::ActiveKernelSet(). Under kSse2 it converts the frame to a grey image from the pool and hands that to ProcessImage instead of calling ProcessPlane. The reason is that the fused row kernel runs short of registers without AVX2 and is slower. Both routes give the same bits. The benchmark comment still says Tavrix runs "in one pass (the camera view's call)", and it describes the two-pass variant as running "with SSE2". After the detector change, the one-pass label is fused with every kernel set except SSE2. On SSE2 it quietly takes the two passes.

I'm only rewording the comment, not renaming the variants or changing what they time. I'll say that the camera view's call is fused with AVX2 and uses two passes with SSE2 because that is faster there. I'll also recast the two-pass variant as the way the detector worked before it had the fused call and the AVX2 set. The benchmark code itself probably needs no change, but the variant labels in its output are worth a look.